The category window's song lists need to keep showing one column per artist role (for example a "Coro" role), in both the category's song grid and the package's song grid. They should appear after Clave, Intérprete and Título, and each song should show its artist for that role or stay blank. This matters because the song query is being reworked to be faster, and that rework must not lose or scramble these columns.

Today SQLCancionesDeCategoria builds each song row from a per-song call to F_GENERO_DE_AUDIO_POR_ROL for the gender and F_CATEGORIAS_DE_AUDIO for the categories, with the role columns (rolesSel) in between. The query also joins AudioArtistas and Artistas for the roles. I am replacing the per-song functions with aggregated expressions over those same joined rows, plus a grouped LEFT JOIN for the category names, so the grid no longer runs a query per song. The risk is in the select list. The gender expression sits just before rolesSel, and the categories expression after it, so a missed separator or a different grouping could drop or shift the role columns. It could also repeat a song once per artist.

The window-level test should protect what users see rather than the SQL text. I add a "Coro" role and assign it to a single song, then open the Pop category. For both tvCanciones and dbtvCancionesPack, the test reads the visible headers in order. It checks that the first three are Clave, Intérprete and Título and that a "Coro" column exists. Then it reads that column's cells in the category grid. Sorted, they must be exactly two blanks and "Beto". That pins the row count, so the joins cause no duplicates, and it shows that only the assigned song carries the name. The gender and category results get their own checks against the old SQL functions elsewhere.